The options dialog tests depend on a full main window just to read and set its answer timer, so they are tied to the main form. The dialog should be testable against a plain parent widget with its answer timer passed in directly, and the tests should check that timer.

Right now the stored-timer test sets and checks `main->Timer1`, which means the fixture has to build a whole `frmMain`. That couples the options dialog to the main form's internals. Elsewhere in the same effort, the fixture is changing `main` to a plain `QWidget`, keeping a fixture-owned `answerTimer`, and handing it to `frmAbout::ShowModal` together with the parent. Settings access is also moving from Options to Commands. Once that happens, `main` no longer has a `Timer1`, so every test that touches it has to use `answerTimer` instead.

In this test the behaviour stays the same. The timer is preset to 1234 so it is clear whether the dialog overwrote it. Then, for each stored value case, the interval must match the expected value while the dialog is open. After the dialog closes, the timer must still be inactive, because the dialog never starts it. The sibling tests for dragging, arrows, back and close box need the same substitution. The exit test passes null for both the parent and the timer, so the dialog probably needs to tolerate a missing timer.